Before long work starts, the CLI checks only a single output path's folder. A run that writes several files, such as one per rendered frame, can still fail partway through because a later file's folder, or what already stands at that name, refuses the write. All files a run will write should be tried up front, with the system's message for the first one that would fail. Separately, each command's `--help` should print that command's full usage text.

Today the CLI header declares CheckOutputFolder(path), which wraps host::CheckWholeFileFolder. That makes and removes the temporary file WriteWholeFile would make for one path, so it covers only one name. Commands that write many files can get past the check and then fail after long work. The host library is gaining CheckWholeFiles(count, nameOf, error), which looks at every name but probes each folder once and reports the first name it would refuse. So I'm replacing the CLI wrapper with CheckOutputFiles(count, const host::FileNames& nameOf). It takes the same count and name function and prints "kelda-host: " plus the error to stderr. That means this header must include whole_file.h for FileNames. I'd rather pass a generator than build a vector of names, since a long frame range could make many names. Every caller of CheckOutputFolder has to move to the new function; a single-file command passes a count of 1.

The command table now points `--help` at the usage text of each command that has options. So kRenderUsage, kSheetUsage and kGraphUsage become extern here, each starting "usage: kelda-host <command>". I'm also documenting that Usage returns 2.

Tests should pin down three things: a bad name in the middle of a frame range is reported before any render starts; a folder shared by many frames is probed once; and `render --help` prints kRenderUsage.